The test helpers that drive the terminal simulator and the link relay still use lower-case method names: start, error, kill, address, port, freeze, thaw, cutLinks, counts and freezeAtRoundTrip. The rest of the project's API uses upper-case names, for example OpenTerminalLink, LastErrorText, WriteSettings and Run. The mix makes the test code read unevenly. It also forces anyone writing a new test to remember which convention each helper follows. The test helpers should follow the same capitalized naming as the rest of the codebase, and every test that uses them should keep working unchanged in behaviour.

Right now this loader test builds SimulatorProcess objects. It launches them with simulator.start(...) and reports a failed launch through qPrintable(simulator.error()). In the connection-lost case it stops the terminal mid-test with simulator.kill(). The prepareLoad helper returns the result of start, and several data-driven slots wrap that result in QVERIFY2 together with error(). The other tests follow the same lower-case style on SimulatorProcess: the terminal client test uses address() and port(), and the stall test uses relay::LinkRelay's port(), freeze(), thaw(), cutLinks(), counts() and freezeAtRoundTrip(). Meanwhile NetworkTerminal and LoaderCopy expose OpenTerminalLink, LastErrorText, Start, Run and WriteSettings. The inconsistency is the whole problem. Nothing is functionally wrong.

I am renaming the helpers' methods to match the prevailing capitalized style: Start, Error, Kill, Address, Port, Freeze, Thaw, CutLinks, Counts and FreezeAtRoundTrip. The alternative would be to lower-case the production API, which touches far more code and goes against the dominant convention. I'm also not adding aliases that keep both spellings. That would only keep the inconsistency alive. A clean rename lets the compiler find every call site.

The renames must land in every user at once, or the build breaks. In this file that means prepareLoad, the first-load-then-kill slot, the debug-output slot, and the three data-driven slots that check prepareLoad or Start with Error. Other call sites are in the terminal client test, the two-terminal concurrency test and the stall/relay test. The helper headers and implementations themselves need the matching rename, and I still need to go through them. Qt's own calls stay as they are, such as QElapsedTimer::start() here and QProcess inside LoaderCopy. Only our helpers change. I also need to grep for any remaining lower-case uses, including lambdas and helper functions beyond the ones I already know about.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile and pass exactly as before: the exit codes, the "! ConnectDevice ErrorNo.=" message after the terminal is killed, the committed-row comparisons and the relay freeze and stall outcomes should all be unchanged. A successful build across all the test targets confirms that no old name is left.